The Member Login box only looks right at the desktop's normal font. With a large desktop font, such as 18 pt, the captions widen and squeeze the username and password boxes until a name no longer fits, the two rows can run into each other, and the OK and Cancel buttons can fall past the bottom of the window. The box should grow with the font so that every text fits and nothing overlaps. At the ordinary desktop font it must keep exactly its current size and arrangement. The About box has the same trouble and needs the same treatment.

Right now the constructor of TfrmLogin fixes the window at 241 by 150 and puts GroupBox1 at 8,6 with a size of 225 by 100. The captions are as wide as the wider of the two label size hints. The edit boxes start 6 pixels after the captions and take whatever width the 225-pixel group has left. The rows sit at fixed y values, 19 and 57. The box height follows the font through max(22, sizeHint), but the positions do not. The buttons sit at y 116 on either side of x 120. Only the captions, the button widths and the heights respond to the font; everything else is pinned.

That is the cause. At a big font the captions grow and take width from a fixed-width group, so the edit boxes shrink. The taller boxes still start at 19 and 57 and can meet. Taller buttons at 116 can pass the fixed 150-pixel bottom. Nothing ever makes the group or the window larger.

I want every coordinate derived from the font, with the current numbers as the minimum. The edit boxes should keep room for about sixteen average characters. The group width is the larger of the design's 225 and what the captions plus that box width need. The second row sits one box height plus 16 below the first. The group height is the larger of 100 and what the rows need. The buttons sit 10 below the group, centred on half the window width. The window's fixed size follows, never smaller than 241 by 150. At a 22-pixel box these formulas give back the current numbers: 19+22+16 is 57, 57+22+21 is 100, 6+100+10 is 116, 241/2 is 120 so Cancel lands at 125, and 116+25+9 is 150. So the normal look is probably unchanged, as long as sixteen characters fit inside the 225-pixel group at the desktop font. A test has to confirm that.

I am not switching to a QLayout, even though Qt offers one. The dialog is placed by absolute geometry that mirrors a fixed design, and a layout would bring its own margins and spacing and shift things at the normal font. Keeping explicit arithmetic preserves the design pixel for pixel and only grows it where the font demands. I will put this arithmetic in a private LayoutControls method. The constructor calls it once all controls exist, before the tab order is set. The 241 and 150 become kDesignWidth and kDesignHeight in the header so tests can refer to them. The constructor still sets the design size first, and the layout then overrides it. The move(286, 304) stays as it is. One open question is a font change after construction: the layout runs only in the constructor, so that case still needs a look.

The About box gets the same pattern. Its text lines stack by their size hints, and the window widens for the widest line or for the address label. The bevel, the address and the OK button move below the last line, and the banner is drawn at the new width. It gets its own design constants and LayoutControls too.

Tests should cover two cases. At an 18 pt desktop font, the login box (with "harbour.master" typed in) and the About box should show no clipped or overlapping text. The username box must be at least as wide as that text. In the About box, the lines, bevel, address and button must come in order top to bottom. At the desktop's own font, both dialogs must come out at exactly their design sizes.